Users can't save the marker strokes they have painted on a picture, and can't load saved strokes back later. Strokes should be able to go out to a markers file that reads back exactly: the same dabs, in the same order, with the same coordinates. That way the work can be resumed or shared.

Today the markers-file code only reads. parseMarkerText turns "keep/remove x y size" lines into a drawing-ordered list of MarkerDab, and readMarkerFile wraps it for a path. Nothing in the markers-file code writes that format. The parity test probably builds its own markers text while painting, and that is the kind of thing a shared writer should replace. I'll add the writer beside the parser so the two can't drift apart. It prefixes each header line with "# ", skipping empty lines, and then writes one line per dab. For x and y I use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest form that parses back to the identical double, where a fixed precision would lose bits or pad with digits. The width goes out as an int. I'm assuming the parser only accepts whole sizes, which still needs a check.

Beyond this file, the File menu needs Load/Save Strokes actions. Loading should be one undo step that restores the earlier dabs with their ids. A test should write dabs, parse the text back, and compare for exact equality, including fractional coordinates and a multi-line header.